When printing invoices or other documents onto our own pre-printed letterhead, the program still prints the company's sender line and address block, so they appear twice. The output page needs a way to leave these out for the printouts of that window. The customer address should stay where the envelope window expects it.

The document output page has a kind combo and a "show PDF" checkbox, and `drawing()` fills a job's layout input from the document, the settings, the kind and the logo. Nothing in that input says the paper already carries the letterhead. The layout therefore always draws the sender line and, unless `noAddressRight` is set, the company block. I'll add a checkbox under the PDF one and pass its state as `ownLetterPaper` on the layout input. The state belongs to the window and is deliberately not written to the documents settings. I am not adding a persistent setting next to `noAddressRight`, because whether the paper is pre-printed depends on the current print run, not on the company profile.

The layout code has to honour the flag. It should drop both the sender line and the company address. The recipient block should still start at a fixed offset below the address top, so it stays aligned with the window. A test should draw with `ownLetterPaper` set, check that "Muster AG, Weg 2, 54321 Köln" and "Weg 2" are missing, and pin the y position of the first recipient line.